The unit tests write screenshots into a pictures folder as a side effect, and they judge a rendering only by "more than N distinct colours". That check passes for almost any noisy picture, so it says nothing about whether the page is drawn correctly, and running the suite leaves files behind. I want the tests to stop saving pictures, to drop the colour-count checks, and to assert only things that would actually fail when the drawing is wrong.

In the sequencer page tests, ThePageReadsAsAHardwarePanel fills a few steps, sets global start-up state (Back_Module::ParGBack to the panel texture and Prefer_Module::ButStyle_app to the application button style), shows the page, grabs it, saves the result through TestPictures::save and asserts colourCount above 10. It asserts almost nothing: any page with a few widgets passes. It also changes process-wide globals that it never restores, so later tests in the same binary probably see a different look than they would alone. The picture it writes only helps someone looking by eye. The other tests in this file already check the page's behaviour directly, so this test has no precise claim worth keeping. The whole-page look is better pinned down by a stored reference render, and I still need to check that one exists or is added for this page. So I delete the test rather than turning it into a pixel comparison here.

With the test gone, the includes for TestPictures, Prefer_Module, Back_Module, WidgetArtwork and ZubBut are probably used nowhere else in this file. I drop them and confirm the file still builds. The same cleanup runs through the other test files. Each save call goes. Each colour-count check is either dropped or becomes a comparison against another picture or region: a firstDifference against a known picture, a before-and-after comparison, for example with the widgets hidden or with the caption cleared, or the button's place against the panel beside it. Any test that is left should fail when the thing it names is not drawn.